The main window class exposes its working state as public data members: the working folder, the server host and port, the table list, the link, the histories, the object index and its ready flag, and the map page. Tests and callers read and even reach into these freely. They also find tables by the numeric slots NumberPhoto and NumberMobPhoto. Nothing stops outside code from writing to state the window owns. We want the window to offer read-only access to that state, plus a way to look up a registered table by its name. Its own bookkeeping then stays private, and callers stop depending on slot numbers.

Right now TForm1 has a public "State" block holding dir, host, port, Base, the four Number* slots, clientU, Delivery, Histories, StartNotes, LoginCarry, ServerChanged, ObjectIndex, ObjectIndexReady and Teh. The startup and photo end-to-end tests read these directly. For example, they do f.Base[f.NumberPhoto], f.clientU->port(), and LoginLinkOf(*form_->clientU, &form_->Base). A test or caller could just as easily assign to any of them. That includes ObjectIndexReady, an atomic that Timer1 and the day report rely on. The window's invariants, such as the index only being read once it is ready, are guarded by nothing but convention.

I plan to move all of that state into the private section and give the public side accessors. dir(), host() and port() return const references or values. Base() returns the list as const. Link() returns the raw TLink pointer, and DeliveryHooks() returns the TDelivery pointer. Histories(), ObjectIndex() and ObjectIndexReady() read the state, and the last one loads the atomic. Teh() returns the page pointer. StartNotes and LoginCarry are given in from outside before FormCreate, so they get setters: SetStartNotes and SetLoginCarry. LoginCarry also gets a getter, because after a ServerChanged result the caller reads back what the operator typed. ServerChanged becomes a read-only getter.

Because the accessor names collide with the fields, the fields whose names become methods take a trailing underscore: dir_, host_, port_, Base_, Histories_, LoginCarry_, ServerChanged_, ObjectIndex_, ObjectIndexReady_, Teh_. clientU, Delivery, StartNotes and the Number* slots keep their names. Their accessors are spelled differently, or they have none. Every use inside the source has to be renamed. That covers the constructor, FormCreate, FormCreateBeforeLogin, MakeAlert, PrepareMap, PrepareScreenSettings, StartMap, LoadScreenSettings, RebuildObjectIndex, both timers, DayReportClick, NewDayCheck and FormDestroy. It also covers the lambdas that capture this and write through TSetupIni(dir_). Nothing changes in behaviour; it is purely a rename.

Rather than export the Number* indices, I am adding Table(name). It walks Base_ and returns the first table whose NameTable() matches, or nullptr when none does. Exporting the slots would keep outside code tied to registration order and to the -1 sentinel. A name lookup matches how the tables are created, via CreateBaseMain(Base_, "object", …). Four tables make a linear scan fine. The null return matters because a caller has to handle an unknown name rather than get an out-of-range index. Inside the window I keep the slot numbers: they are already computed and cheap.

Returning Base() as const does have a consequence. LoginLinkOf takes the table list by pointer, so &form_->Base() yields a pointer to const. That function's signature probably needs to accept a const list, which I still have to check, along with any other caller outside the tests. The same applies to whatever constructs the window and currently writes StartNotes and LoginCarry or reads ServerChanged directly; those sites must switch to the setters and getters.

For tests, the startup test should check that Base() holds "object", "mobphoto", "photo" and "zamech" in that order. It should also check that Table(name) returns the same pointer as Base()[i].get() for each one, and that a near-miss name such as "objects" gives nullptr. The existing checks on dir(), host(), port(), Link() and Histories() stay as they are, only spelled through the accessors. The photo tests should fetch their tables by name.